The example project files shipped under data/examples are never opened by the test suite. Only examples built in code are checked for a lossless save-and-reopen. A shipped file that no longer loads, or that loses data when saved again, would go unnoticed. It should be caught before release.

The existing round-trip test, EveryExampleComesBackWhole, builds each example in code and checks that it survives a save and reopen. Nothing reads the .oxl files that ship in the source tree. If the reader stops accepting them, or a field is not carried through, no test fails. That matters more now because the floor elements (joist properties, floor covering) move out of the interim code in the construction writer into floor_xml. A mismatch in element or enum names there could break older shipped files without breaking freshly built ones.

I will add a test that loops over examples::AllExamples. For each one it builds the path ORVEL_SOURCE_DIR/data/examples/<Name>.oxl and skips it if the file does not exist, since not every example has to be shipped. For the others it opens the file and captures TProjectRecords. It then saves to a temp file, runs Scramble, reopens the temp file and compares the records. SCOPED_TRACE with the path shows which file failed. The test pins down both that each shipped file loads and that what loads comes back whole.